The list of games waiting on the local network joins a game when an item is activated. Activation can also come from the keyboard or from a single click on some platforms, which makes an unintended join easy. Joining should need an explicit double-click. The caption above the list should be shorter, with the double-click hint moved into a tooltip. Tests also need a way to put a given set of games into the list without a live network browser.

At present FindingPanel connects games_ to QListWidget::itemActivated, and that signal fires for a platform-dependent activation. On some styles a single click counts, and pressing Enter counts too. So gameChosen can be emitted when the user only meant to select a row. Switching to itemDoubleClicked makes the double-click the only way to join. Once the join gesture is that specific, the long caption "(double-click to join)" reads as clutter. I'm shortening the caption to "Games waiting on your network:" and moving the hint into a tooltip on the list.

refreshGames currently clears shownGames_ and the widget, then rebuilds both from browser_->games(), skipping any game whose name matches the announcer's announced name. Because the filtering and the filling happen in one loop, a test can only populate the list through a real browser. I'm splitting it. refreshGames still returns early when browser_ is null, copies the games, and uses removeIf to drop our own announced game when announcer_ is announced. It then hands the result to a new public showGames, which clears both and fills them. One difference: the clearing now happens after the null-browser check, so with no browser the list is left as it was, not emptied. I think that's acceptable.

The header needs the showGames declaration. Tests should check three things. After showGames, the rows match the games in order, in the "name  (host:port)" format. A double-click on a row emits gameChosen with the matching game. The self-announced game is still filtered out by refreshGames.